A flow stage refuses new message windows and shown pictures once their count passes a fixed cap of ten thousand, or their pixels or text pass fixed sizes. That means a long stage can run out of slots even when memory is plentiful. Windows and pictures should count against the stage's memory ledger for what they actually hold, with no cap on their number. The ledger should report once a stage when it refuses.

Today cFlowStage keeps m_MesWindowsHeld, a running total of the windows' pixels and text. RoomForMesWindow, RoomForPicture and RoomForItemMesWindow check the stage against the kMaxMesWindows, kMaxShownPictures and pixel/text constants. Each reports through ReportOnce on m_bMesWindowBoundSaid or m_bPictureBoundSaid, and set-up clears those flags. Because of the count caps, a long stage that keeps the rising picture of every coin taken eventually stops showing them. I'm replacing all of this with charges to the stage memory ledger. The room checks become calls to AskStageMemory with a byte size from MesWindowBytes or ShownPictureBytes, and the ledger's own report stands in for ours. So the held totals and both said-flags come out of the stage. Only m_bEffectBoundSaid stays, and its comment now speaks of the frame's work rather than count bounds.

The header comment and constants have to go too. Every place that updated m_MesWindowsHeld, such as the window's CountMesWindowHeld, probably needs a look. The set-up test no longer touches the removed flags. A new test should pin down that the last attempt's windows and pictures are destroyed, and their charges given back, before set-up empties the ledger, so the ledger returns exactly to where it began.